After a batch run, the only overview is a summary CSV, so checking the results means opening each output file separately. I want every run to leave one page in the output folder, index.html, that lists every image with its status, a small preview, its orientation histogram and links to its output files. Failed images should come first. The page must cover the whole batch after a resumed run and after shards are merged, and link only files that exist. `--no-report` should skip the page. Odd file names, such as ones containing `<`, `&`, quotes or spaces, must still display and link correctly.

The executable tests compare a run's outputs byte for byte in two places. KilledBatchResumesWhereItStopped compares a fresh run with a resumed one. OutputFiles collects everything for the job, worker and CPU comparison. Both skip the summary and the `.record.csv` files because those hold times. The job-count test also expects exactly 6 × 14 files in its reference folder. Once every run writes a results page, that page holds a date and the output folder's path, so it will differ between two runs into different folders. Both filters therefore have to skip index.html as well, and the comments should say why.

Each analysed image probably gains two files beside its existing outputs: a `.thumb.png` preview and a `.histogram.png` rose the page can embed. That makes the reference count 6 × 16. Those two files should still be compared byte for byte. A thumbnail or rose that changed with the job or worker count would be a real bug, so only the page itself is exempt.

I could normalise the page's date and folder and then compare it whole. That ties the tests to the exact markup. Instead I will check its structure through helpers in a test-support header, report_page.h: the input and status columns of the rows, the base names of the image files, and the linked files. Then the page's meaning is tested, and its layout can change freely.

The new test builds a mixed folder. One image is wide (600×150), one is small (64×64), and one is noise. One is a file named `a <bad> & "odd".png` that is not a picture, which exercises escaping and failure together.

A first run uses `-q --no-report` and must leave no index.html. A second run resumes into the same folder. It must print "results page" followed by the path, and produce a page whose input column lists all four images with the failed one first. Its status must read the decode-failure text in full. Its file bases must be the three good images, and it must have twelve links (three images, four each), every one pointing at an existing file. No temporary file may be left behind.

To pin the image sizes I need a small helper that reads width and height from the PNG header as big-endian 32-bit values at offsets 16 and 20. With it I can check three things. The 600×150 image gives a 256×64 thumbnail, so the longer side is capped at 256. The 64×64 image stays 64×64, so nothing is enlarged. The histogram is 400×400.

Sharding is the other risk. Each shard's page should show only its slice, two rows for a 1/2 and 2/2 split, and the shards may exit with 0 or 1 because one input fails. After `--merge`, the page must be rebuilt from the joined summary. Its inputs should match the single run's order, and its file bases and links should equal that page's. Merge with `--no-report` must still succeed. On the program side, RunBatch publishes the page only when `o.report` is set and fails with "cannot write" if it cannot. The merge path writes its own page from summary.csv, since the shard settings are not kept. The rose and thumbnail code probably live with the existing SVG histogram.